The X11 close test's failure message reports only how many files were opened after the close, which says little about what went wrong. When it fails, it should show which files were opened around the close. Separately, the core-busying spin loop uses a volatile counter and should be replaced with a cleaner construct.

The test ClosingDuringABatchEndsTheProgramAndOpensNoFurtherFile locates the close marker in names and builds sets of the names before and after it. It expects at most one file after the close, but on failure it only prints a count. A count cannot tell a straggler opened just after the close from a batch that kept running. I want the message to list the names in order, starting up to four entries before the marker and running to the end. The start is clamped with std::min on closeAt - names.begin(), so a marker near the front cannot take the iterator before begin(). If the marker is absent, closeAt is end(), and the list is just the last few opens. The assertion and the before-size bound stay unchanged.

In BusyCores, each forked child spins forever with a volatile unsigned counter that it sets to spin + 1 on each pass. volatile is a poor way to keep a busy loop from being optimized out, though newer C++ deprecates only ++, -- and compound assignment on a volatile, not the plain spin = spin + 1 this loop uses. A relaxed fetch_add on a std::atomic<unsigned> keeps the loop alive without that. The file probably needs <atomic> included if it does not already.